Stop refuses to end a program launched as a terminal's own command through a shell script, such as `xterm -e sh -c CMD`. The shell leads the session, has a terminal, and has a child running a different executable, so the guard treats it like a user's terminal shell and will not signal it. Such an item should be stoppable when the script's live children all belong to the item being stopped. A real terminal shell, or a script that also runs something unrelated, must still be refused.

Today `mayStop` lets a session leader be stopped only when it is the session's own program. A shell qualifies only if it is lone, with no terminal and no children. Any other leader qualifies only if it has no live children beyond its own workers, meaning `hasOtherChildren` is false. A shell started by a terminal with `-c CMD` has a terminal and a child running CMD's executable, so both paths refuse it. That is true even though the child is exactly the process the item is about. `childrenOf` only separates children with the same executable from those with a different one, and an unreadable child counts as another.

I'll add two facts to `ProcessFacts`. `scriptShell` records whether the shell's command line names a script or a `-c` command. `hasOutsideChildren` records whether a live child is none of the stopped item's processes, with an unreadable child counting as outside. `childrenOf` needs the item's marks to decide this, matching each child by pid and start time. So `aimAt` takes the item, and `terminate` hands it the marks and workers. I could have relaxed `hasOtherChildren` for shells, but that would let a terminal script that also runs an unrelated program be killed. Killing only that script would still leave the unrelated program behind, so the item-membership test is the right boundary.

The new rule in `mayStop` allows a leader shell only when it is a script shell, has a terminal, and has no outside children. The header comment on `mayStop` and on `terminate` should say this. Tests should pin down a few cases. A terminal's script with only item children is allowed. The same script with an outside child is refused. A session script without a terminal is still refused. An interactive shell with a terminal and item children is refused. The unreadable-children case should stay conservative.